Model records are allocated with bare `new` and handed to lists, and the model's destructor has to know which lists own what. Bones are the worst case: a bone can sit in the flat list, in the root list and under one or more parents. Today that works only because release gathers every bone reachable from anywhere into a set first. Nothing stops a geometry, animation or model from being copied, and a copy would free the same records twice. A reader that creates a bone it cannot place has no clean way to drop it. Every record should have exactly one owner, owning types should refuse to be copied, and unplaced bones should be freeable without leaving dangling links.

Right now ownership is a convention held together by hand-written destructors. `~CFloatArray` deletes `values`. `~CGeometry` walks `floatArrays` and `polygonData` and deletes `weights`. `~CModel` deletes geometries, materials, textures and animations. For bones it builds a hand-rolled open-addressing `BoneSet`, fills it through `CollectBones` from both `bones` and `rootBones` using an explicit stack, and then deletes each bone once. Callers, including this test file, do `new CBone`, `new CMaterial` or `new CFloatArray` and then `Add` the pointer. A record that is never added leaks. Every one of these structs is implicitly copyable, so a shallow copy of a `CGeometry` or a `CModel` ends up owning the same raw pointers twice.

The bone case causes this. Because `children` is an owning `CPtrArray<CBone>` while the same bone can appear in several places, no single list can own it. The destructor has to rediscover ownership by reachability. One option is to keep that dedupe and only tidy it up. Another is to make the tree the single owner. Neither works: a bone placed under two parents, or listed but never put in the tree, breaks the tree as owner, and keeping the dedupe keeps ownership implicit. Instead I give the model a private store for bone records, with `NewBone()` as the only way to create one. `children`, `bones` and `rootBones` then become plain links, and `children` turns into a `CRefArray`. The other lists own their records through `AddNew()` or `Add` of a `unique_ptr`. `values` and `weights` become `unique_ptr`. With that, the destructors for `CGeometry` and `CModel` and the whole `BoneSet` machinery can go.

A bone that a reader creates but never links now simply lives in the store until the model dies. That is not a leak, but it is dead weight. There is also a worse case: a listed bone whose `parent` points at such a lost bone. So I add `ReleaseUnlinkedBones()`. It computes what is reachable from `bones` and `rootBones`, still with an explicit stack because files can nest deeper than the call stack, and skips null entries and repeats. It returns early when every stored bone is reachable. Otherwise it frees the rest and clears links to them. A bone that is reachable only through the tree has to survive, with its parent intact.

`model.h` now includes `animation.h` instead of forward-declaring `CAnimation`, probably because an owning list needs the complete type to delete it. The readers and the layout test's sample builder need a look. They should move to `NewBone`, `AddNew` and `make_unique` too, and `MakeFloatArray` should hand back a `unique_ptr`.

In this test file, `NewBone` takes the model, and every record comes from the owning list instead of `new` plus `Add`. The initial-state test should stop asserting the list's capacity and element size. It should assert only what matters: the list is empty (`Count()` is 0) and `Get(0)` yields null.

Compile-time checks pin the ownership rules. `CPtrArray<CGeometry>` must be move-constructible but not copy-constructible, and `CFloatArray`, `CGeometry`, `CAnimation` and `CModel` must not be copy-constructible. A runtime test covers the release of unplaced bones. It sets up a root bone with a tree-only child, a `lost` bone outside every list, and a listed bone whose parent is `lost`. After `ReleaseUnlinkedBones()`, the listed bone's `parent` must be null, and the tree-only child must still name "treeOnly" with `parent` equal to root. Under AddressSanitizer, any dangling link left behind would show up. The existing tests for shared and twice-placed bones and for full release stay, so the sanitizer build keeps catching double frees and leaks.